Antialiased fills by geometry take only a convex outline, or one with a single inward-turning corner, as one contour. Anything else, such as a star polygon or a pie slice whose rim bends inward more than once, is refused, and the caller loses the cheap triangle-based antialiasing for shapes that are common in drawing. A single outline that is a star about some point should also fill, with an inset inside and a one-pixel fringe. Shapes it cannot handle, or ones too thin, should still be refused with the output left unchanged.

Today the single-contour branch of PmFringe::fill returns false as soon as prepare reports more than one reflex corner. Otherwise it insets the outline by half a pixel into inA and checks with keepsDirections that the inset keeps every edge's direction. It then asks roundOnce whether a fan from the reflex corner, or from corner 0 when the outline is convex, covers inA exactly once, and refuses if not. Only after that does it build outA and emit the fan and the fringe. So any outline with two or more inward corners, or one whose single-corner fan does not go round once, never gets drawn.

A star-shaped outline can always be fanned from a point inside its kernel, so I keep the corner fan when there are at most one reflex and roundOnce accepts it. If that fails, I fall back to a fan from the average of inA's vertices and let roundOnce over all n edges decide whether that point sees the whole outline once. That is cheap. It can refuse a star whose kernel does not hold the vertex average, and I accept that because the result is still a clean refusal. I reserve 9n vertices for the n triangles plus the fringe. With reflex corners the outer offset can also fold, so I compute outA before the checks and require keepsDirections on it whenever a.reflexes is nonzero. The header comment must change to describe the outlines this now accepts.

Tests should fill a five-point star and a pie slice wider than half a turn, and check that the triangles cover the shape. They should also check that a star too thin for its inset or outset, or one whose vertex average falls outside its kernel, returns false with out unchanged. Convex outlines should come out as before.